The substance list output still talks to the concrete output engine and its generic base class. It should instead declare its setup, section, header and body handlers, and its remembered brush engine, against the abstract output interface the other list documents now use. Then all list documents drive any output through the same interface.

The header of TSubstanzlisteOutput declares SetAusgabe with a layout::TOutput pointer. DoInit, DoSection, DoHeader and DoBody take a layout::TGenericOutput reference. m_pinselEngine is a const layout::TOutput pointer used to tell whether the I and F background brushes were already added to the current engine. SetAusgabe, DoInit and DoSection are overrides, so their parameter types have to match the base TOutputInstructionsListe. The base probably now uses layout::IOutput, as NameList's overrides suggest. Until I switch, these overrides no longer override anything, and the build should fail.

I am changing the parameters to layout::IOutput, not adding overloads, so the override keyword keeps checking the match. The implementation file needs the same signatures. It also needs the lambdas passed to SetOnHeader and SetOnBody and the include of IOutput.h. m_pinselEngine is compared with Ausgabe(), so it has to be IOutput too for that comparison to compile cleanly. A rendering test should check that the brushes are added once per engine and that headers still print.